The all-lines strength matrix (Team_Staerke with mask 255 and flags 0 or 2) is too slow for how often it is asked for. The daily averages, the tactics and the match days request the same squads again and again. Each time, every player's three group values are worked out afresh and the rows are finished with plain divisions, although most players have not changed. Make this path cheaper. The results must stay identical to the general matrix in all of these cases: any attribute or favourite place changes, player numbers run into the tens of thousands, and a list such as the transfer market holds more than 64 players. The shared list cursor must also end where the full walk leaves it.

Today alle_reihen walks the club's list. For each player it derives the line from lieblingspos, with the keeper as line 0 and the others by pos / 153 + 1. It computes Spieler_Gruppen_Wert three times for a field player (a keeper takes his first attribute for all three) plus the mean and adds all of that into a 4×6 scratch matrix. abschliessen(255, flags, m) then turns the sums into means and builds the team row. The group values depend only on the nine attributes and the favourite place, and those rarely move between calls. So most of the per-player work is repeated for nothing, and the division-based finish adds its own cost on every call.

I want to keep each player's part: his line, his three group values and their mean. I will hold it in a fixed table of 2^15 rows indexed by player number modulo the size. A map keyed by player would grow and would outlive a game. A fixed array holds no per-game memory, and a row is correct for exactly the values stored in it, whoever wrote it. I validate a row by comparing all nine stored attributes and the position against the live record, using two 64-bit words plus one 16-bit word. This means no invalidation hooks are needed anywhere training or transfers touch a player. A favourite place outside the four lines returns null without writing the row, so the caller still falls back to the long way. The recomputation goes into a noinline function so the hit path stays small.

For the finish, the line sums are small. I can replace the divisions with multiplication by a rounded-up 2^31 / d taken from a new k31 table. That gives an exact floor for values below 2^25. I take the fast path only when every sum, read as unsigned, is below 2^23, every count is non-negative and the total is at most 64. The team sums of means times counts then stay below 2^25 as well. Negative sums turn into huge unsigned values and drop to the fallback. An empty line gets factor 0 and therefore zeros. Anything else, such as the transfer market's long list, rebuilds the matrix and calls abschliessen(255, 0, m). This assumes abschliessen computes the means and the count-weighted team row exactly this way and leaves the form column empty. I also need to confirm that flag 2 changes nothing in abschliessen for this matrix, since the finish no longer passes NUR_STARTELF through.

The list walk currently goes through Liste_Next_Element, which probably moves the shared list cursor. I want to step through e->next directly instead. To keep the observable state the same, I set the cursor to the element where the callback stops, or to null after a full walk. For an empty list I leave it untouched. Whether this matches the long walk exactly in every case still needs a check against Liste_Next_Element. The held-squad code elsewhere also depends on the cursor, so this has to be right.

Edge cases: numbers that collide in the table, such as 7, 7 + 32768 and 7 + 65536, must each be counted with their own values when asked alternately. A keeper who becomes a field player, a field player who becomes keeper, and a move between defence and midfield with unchanged attributes must all show up, which the position comparison covers. Team_Staerke_Kader shares this path and must agree too.

The test should compare the fast matrix against the general one (mask 255 | 1024), both from the list and from the squad at hand. It should do this after changing each of the nine attributes, after each of those position changes, and in a world of 70,000 players with shared rows queried repeatedly. It should also cover the market list on both sides of 64 players, checking that the team count matches.